Both the overlapped hashing path and the streaming file source take the raw descriptor from OpenedFile and each carries its own pread and EINTR retry loop. Each also carries its own end-of-read check that the file did not change. That code should live in one place. Callers should stop touching the descriptor so the platform code owns how a file is read.

Today `OpenedFile::handle()` exposes `m_fd`. `ReadAhead` stores that int and calls `posix_fadvise` and then `pread` in a loop that retries on EINTR and turns a failure into a negative errno. `FileSource` caches the same fd and repeats the loop. It returns `-errno` on failure. At a zero read it compares `identityNow()` with `identityAtOpen()` and with the offset, which is a copy of the anonymous `checkEnd` in the digest code. I'm giving OpenedFile a `readAt` that keeps the loop and returns bytes, 0 at the end, or the negative errno, plus a `willNeed` for the hint. The negative errno has to be captured inside `readAt`, because errno is not reliable once control has returned. `FileSource` then passes `readAt`'s negative value through unchanged.

I'm removing `handle()` rather than keeping it next to the new calls, so no caller can go back to reading by number. Other callers of `handle()` still need a look. `checkEnd` becomes the public `checkReadEnd`, declared in the header, and `FileSource` uses it. The `m_fd` members go away and `ReadAhead` keeps a reference to the file. The now-unused unistd/fcntl includes can go from the callers.

Tests should pin down that a read at an offset ignores the descriptor's position. They should check that a short file reads to 0 at its end, and that a file changed mid-read still gives -ESTALE.